Across the test suites, the Paris time zone handed to the code under test comes from a helper whose name is out of line with its neighbours, `parisMs` and `parisTime`. The call sites read heavier than they need to. I want every test to get the Paris zone from the shared helper under its short, consistent name, with no change to what the tests check. That keeps the test code uniform and easier to scan.

In this file, two places pass `parisZone()` as the zone argument. One is the `LignesClientsInactifsModel` built in `modeleLignesSansRemiseAZero`. The other is the two `axeMois` calls in `axesEtAnneaux`, one with three month instants and one with an empty list. The other test files do the same thing in many places: `genererCSV`, `finDuJour`, `nomFichier`, `corpsEmail`, `RapportPDFView`, `RapportMensuelApercuView`, `locationsDuMois`, `libelleMois`, `jourCourt` and the file-name builders. So this is a naming cleanup across the suite, not a behaviour change.

I'm doing a plain rename to `paris()` and not adding a new helper alongside the old one. Keeping both names would leave two ways of saying the same thing, which is the inconsistency I want to remove. The shared test helper that defines the zone probably has to be renamed in the same step. I still need to check where it lives, and check that nothing in the project keeps calling `parisZone()`, because any leftover call would fail to build. The one deliberate exception stays as it is: the `America/New_York` zone in the month-boundary test builds its `QTimeZone` directly and doesn't use the helper.

No new test is needed. The existing assertions are the check, and they should pass exactly as before: the month axis labels from "janv. 2024" to "avr. 2024" with the gap included, the empty axis, the CSV text and file names, and the PDF page texts. If any result changed, the helper would no longer be returning the same Paris zone.